In the restore dialog, the warning text above the option checkboxes can get clipped. Its label is sized for three lines of the font's height, and that leaves no room for line spacing. A font wider than the design expects may also need a fourth line. The warning should always be fully readable and should sit above the first checkbox.

Right now BuildRows creates the warning with CreateWrapLabel at rowWidth and a three-line height. It then places the checkbox rows at warning->height() + 24 below it. Three times the font height ignores leading. A wider system font can also wrap the text to a fourth line, so the bottom gets cut off. I will grow the label afterwards to the larger of its current height and heightForWidth(rowWidth), and keep rowWidth as the width. Taking the maximum means the designed layout never shrinks. Measuring with heightForWidth follows the real font rather than the design's assumptions. Because y already advances by the label's height, the rows move down to match without any further change. I need std::max from algorithm.

The test should find the label whose text starts with "Warning!" and check that its height is at least heightForWidth of its width. It should also check that the label's bottom does not go past the first checkbox, rpRestoreCon.